This header for the data-aware grid does not match the project's current formatting rules, and neither do several other sources nearby. Lines wrap well before the column limit, and the columns inside the default option set no longer line up. A run of the formatter over these files therefore produces noise, which clutters reviews and hides real edits. I want these files to pass the formatter unchanged. Nothing should change in behaviour: the enumerators, their order, the default options, the declared signatures and the enum-name table must all stay exactly as they are.

The header declares the TDBGridOption enum with its fifteen enumerators packed three lines deep. It also declares DefaultDBGridOptions as a constexpr TSet, with hand-aligned columns that have drifted, because the entries have different widths and the padding no longer matches. WriteText's declaration breaks before the text parameter. The DECLARE_ENUM_NAMES call spreads the name strings over four lines. All of this wraps at a narrower width than the project formatter now uses. Running the formatter rewrites every one of these spots, so the file never stays clean.

I fix this by adopting the formatter's output verbatim rather than hand-tuning. Hand alignment is exactly what went stale in the default options, and hand-tuning would bring that problem back. With the wider limit, WriteText fits with only alignment on its own continuation line. The enum-name strings reflow into three lines. The default set's columns are padded to the formatter's widths. The enum itself comes out with one enumerator per line, probably because the list cannot fit on a single line and the formatter then puts each enumerator on its own line. That looks longer, but it is what the tool produces and what it will keep producing. Fighting it with format-off markers would be worse than accepting it.

The same pass touches other files in the same way, with no logic changes. It widens wrapping in the picker drawer and the bitmap code, aligns trailing comments in the window and state structs, collapses an empty constructor body to {}, and puts a short case label on one line. I keep each file purely cosmetic so the change can be reviewed by skimming, or trusted after re-running the formatter.

The edge case that matters is order. The DECLARE_ENUM_NAMES strings must stay in the same order as the TDBGridOption enumerators, probably because streaming maps names to values by position. Reflowing must not drop, reorder or duplicate any entry. Likewise, DefaultDBGridOptions must keep the same eleven members. To check, I build the project, run the existing grid and picker tests, and expect no behavioural difference. I also run the formatter over the touched files afterwards and require that it reports nothing further to change. That is the property this work exists to establish.